When the client runs as root it turns off the embedded browser's sandbox through an environment variable, and every shell command or desktop opener it starts afterwards inherits that variable. The same happens to the browser's Chromium flags. Settings meant only for the client's browser should not reach other programs.

Today allowEngineAsRoot calls setenv directly for QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset. That writes into the process environment. The shell spawner passes environ straight to posix_spawn, and the desktop opener's QProcess probably inherits the same environment, so both carry the variable. The Chromium flag helpers elsewhere have the same problem with QTWEBENGINE_CHROMIUM_FLAGS.

I don't want to strip names inside each spawner. Instead I route every browser-only write through one place, setBrowserVariable, which probably still sets the variable for the engine and also records it. The spawners then take environmentForStartedPrograms in place of environ. I keep the getenv guard: a value the user exported themselves stays theirs and should still pass through to started programs. The call has to run before the first page is made, as the existing comment says.

A test should check three things. As root with the variable unset, the engine sees the variable while a started shell does not. A value the user set beforehand is still visible to started programs. The ignore-certificate-errors flag can be cleared again after being set.